The screenshot program drives the piano window by reaching into its QTimer members: TimerLoad, TimerFelBlinkV and TimerFelBlinkS. It also unloads the piano by hand at the end. The piano window no longer exposes those timers, so this code must drive the opening and the first red blink through the window's own state. The screenshots it produces must not change.

Right now the program loops on piano->TimerLoad->isActive(), calling TimerLoad_Timer() until the opening finishes. After a miss it checks which of TimerFelBlinkV and TimerFelBlinkS is active and fires that one's handler once to show the first red flash. At the end it calls instruments.piano().unload(). FrmKlavier now derives from CompanionFrame, and its timer members and blink fields are gone. In their place it offers isOpening() and blinkingKey(), and PianoKey gains isBlack(). The step handlers TimerLoad_Timer, TimerFelBlinkV_Timer and TimerFelBlinkS_Timer are still there.

So I loop while piano->isOpening(), the same way the soak test's settle() does. For the blink I pick the handler by the colour of the key: a black key gets TimerFelBlinkS_Timer and a white one gets TimerFelBlinkV_Timer. Unlike the piano test's blinkTicks, I call blinkingKey()->isBlack() without a null check. That relies on the wrong key press having just started a blink. The trailing unload() goes, and that cleanup probably now belongs to the piano's owner, which still needs a look. The check is that the saved piano image still shows the right key in its first red flash.